The clause search is getting a record of dead ends, a table of stored phrases by their first unit and a check for multi-word analyses. Nothing yet shows, on real sentences with the real lexicon, that these leave the output exactly as the plain full walk leaves it. The mode-zero test helper also cannot adjust the parser before it runs. I want an end-to-end test over a paragraph of varied sentences. It should run once with the record used as early as possible and once with it off, and require identical readings and identical peak step counts.

Today `RunModeZero` builds an `LnAnalizaSL` from the lexicon in its initializer. It then makes its own cutter and tagger and runs mode 0 over the paragraph. A test has no way to change a parser setting before the run, so it cannot compare two configurations of the same search. The synthetic unit tests for the dead-end record check small unit graphs. They do not cover real rules or frames, nor multi-word units or completions from a real lexicon, and those are exactly where the record's assumptions could fail. For example, a verb's frame check reads the units chosen before it, and completions read the text.

I'll give `RunModeZero` an optional `std::function<void(LnAnalizaSL&)>` and call it on the parser right after construction, before anything else happens. Because it defaults to empty, every existing caller keeps its behaviour. A callback fits better than boolean parameters: this test needs two unrelated settings, one that makes the record apply from the first step and one that turns it off. Later tests may want other knobs. This needs `<functional>`.

The paragraph has to reach the risky paths. "Medtem ko" is a multi-word conjunction. Several sentences have verbs that take frames, such as kupil, prodala and bere. Several have joined clauses, with "ker", "in" and "pa". One clause is long, with a chain of prepositional phrases, so the search meets the same position and state many times. Starting the record at step 0 matters because otherwise short sentences would never use it, and the comparison would only prove something for long searches.

The test should require both runs to return `REZ_V_REDU`, which checks that parsing succeeds. It should check that at least 10 clauses come out, so the paragraph really exercises the clause search. It should require equal `Opisi()`, so that every chosen reading is the same. It should also require equal `m_NajvecKorakovStavkov`. That last check confirms that a dead end met again is charged its full step count, so the step limit would fall where it falls without the record.